The first two variations compute the glyph index for DrawSim by hand, as (SimNum − 1) * 10 + Brightness, and pass a bare list number, 3. The symbol count is also a hard-coded 15. The third variation has the same problem. The layout of the glyph lists should be known in one place, so the scenes cannot fall out of step with it when it changes.

Today StepSecondVar draws each active sim with the index Low16((sim.SimNum - 1) * 10 + sim.Brightness) and the literal list 3. kSymbols is fixed at 15. Those three numbers encode how the brightness ramps are laid out: ten entries per symbol, zero-based brightness, and which list holds them. StepFirstVar repeats the same arithmetic, and the third variation has its own copy with a stride of 30 and rotation offsets of 10 and 20. The scene environment header is about to include glyphaddress.h, so I can ask that module instead of repeating the layout. I will use RampIndex(sim.SimNum, sim.Brightness + 1), kRampList and kAllSymbols.

The +1 matters. Brightness here is zero-based, while RampIndex probably takes a one-based step, the same way SimNum is one-based. I'll confirm that, and confirm kAllSymbols is 15. The first variation needs the identical edit. The scene tests that compare drawn frames should pin down that every glyph index and list number stays exactly what it was before.